When a message holds a long text (200 characters or more), the heap copy it owns can look leaked to the sanitizer build's leak checker while the message is still alive. This happens whenever the long text follows arguments whose sizes leave the store position off an 8-byte boundary. Checks run mid-run, such as the fuzzers' checks between inputs while messages sit in exception clones, then report false leaks. The copies should always stay visible to the checker.

Today `_push` for a long text writes its slot at whatever `_pos` the earlier arguments left. The slot holds a uint64_t length followed by the `char*` of the heap copy. After a single char argument, for example, the pointer lands on an unaligned offset. The leak checker only finds a block through a pointer stored at an aligned address, so it misses the copy and reports it leaked even though the message owns it. The store array itself is a plain `unsigned char` array, so its start is not guaranteed aligned either.

My fix is to pad `_pos` up to the next multiple of 8 before a long-text slot and to give `_store` `alignas(8)`. Together these put the length and the pointer on aligned words. A static_assert ties the boundary to alignof of both field types. The padding is part of the space check, so `_checkSpace` receives padding plus `kLongTextSlot`. The entry records the padded offset and `_pos` moves past the slot. The skipped bytes are simply unused. Reads go through `readAt` using the entry's offset, so nothing else should need to change, though I'll confirm that copying and clearing rely only on entry offsets. An alternative would be storing the pointers outside the store, but that changes the message's layout far more.

Tests should pin down the new offsets: a char followed by a long text brings `storeUsed` to 24, and a following int brings it to 28. They should check the exact fit into the last slot from positions like 1001 and 1008, and a refusal that leaves count and usage untouched. Under the sanitizer build, a recoverable leak check with messages alive for every number of leading chars from zero to seven should report nothing.